The left open end does not give the ghost column 0 the bunch's own pipe field during the first 2*MTE steps of a run. It gets it right only once the delay lines are full. Those delay lines also hold a patched history, the field plus a bunch-change term, instead of the field itself. Any other user of them, for example another way of taking the line density, has to undo that patch. I want the ghost correct from the first step, with the delay lines holding the field as it is. Until a wave sent back by the structure can have reached the left end, the ghost should be exactly the bunch field.

Today push_left does more than shift the delay lines. For lines at and above the drive ring it adds F times a change of line density to the newest slot of each line. F is c/(pi*(gr(i)+gr(i+1))). The change is taken between table indices na, nb and nc, which are computed from NSTEP and MTE. With that term in place, the plain extrapolation 2*Hphi(1) - Hphi(2) lands on the bunch field exactly. This only works once both the MTE-old and the 2*MTE-old slots have been written, so the existing test skips n <= 2*MTE. The monopole step also overrides the ghost with F*qkval(K+2) on the lines at and above the drive ring whenever K+2 <= NQ. That override ignores the case where the left pipe is shorter than half the bunch and an echo arrives while the bunch is still at column 0.

The root problem is that the bunch correction lives in stored history instead of in the ghost. I'll move it into the ghost. push_left becomes a pure copy of columns 1 and 2 into slot NPT, and the NSTEP argument goes unused. The ghost for the monopole step then takes the bunch field of column 0, F*qkval(K+2), exactly. To that it adds the extrapolation of whatever is not bunch field. That residual is the MTE-old sample of column 1 less F*qkval(K), doubled, minus the 2*MTE-old sample of column 2 less F*qkval(K-2). Those are the bunch fields at each sample's own column and step. Because the subtraction sits next to the read, the first steps work as soon as the delay lines are zero. I'm not adding a warm-up correction to the patched lines, which would keep the mismatch in the stored data.

I'll put this in a function that gives Hphi of the ghost on line i for the step with head column K + 1. Below the drive ring it stays left_ghost(2, i). At and above it there are two branches. While K is below the left pipe's echo step, KECHO, and K+2 <= NQ, the result is the bunch field alone, whatever the delay lines hold. Otherwise it is the bunch field plus the residual extrapolation. The samples are read at NPT+1-MTE and NPT+1-2*MTE, clamped to slot 1. The monopole step's inline ghost has to follow the same rule. The dipole test's expectations about the old patched hvstk contents go away, since those contents no longer exist.

Edge cases. Past the end of the bunch, qkval of K+2, K and K-2 are all beyond NQ. Those are probably zero, so the ghost falls back to left_ghost(2, i) bit for bit, and I want the test to show that equality exactly. Just after the end, with K+2 > NQ but K still inside, the ghost must differ from the plain extrapolation. At the start, K and K-2 are at or below zero, and qkval there probably yields zero. The test's own drive sets the fields to 0 for p < 1, which matches an empty history. With KECHO small, say 5 at K = 5, the bunch-alone branch must not be taken.

The existing ghost test gets KECHO = 0 so it checks the extrapolating branch. It checks the pipe lines from n = 1 on through the new function. For p < 1 it treats the below-ring history as zero. The below-ring check keeps its n <= 2*MTE skip, because that is still the plain extrapolation.

A new test fills the delay lines with arbitrary values, 7 + s, and uses qkst(q) = 1 + q and KECHO = 30. It pins four things: equality to F*qkval(K+2) at K = 5 and at the last in-bunch K = 18, inequality to the plain extrapolation at K = 19, and exact equality at K = 23. Setting KECHO = 5 must break the bunch-alone result at K = 5.